Four screens (production process, stock entry, goods receipt, grey PO form) each fill their job card combo with their own copy of the same SKU query and the same "Sku not Found" message. The copies can drift apart. I want one shared behaviour, so every screen lists job cards and reports a missing SKU the same way.

Right now prod_process::fill_lists, StockEntry::fill_job_cards, goods_rcv::fill_job_cards and grey_poform::opening_steps each select id and track_code from sku where track_code is not empty, ordered by track_code. Each one shows "Sku not Found" / "SKU Not Defined" and bails out when nothing comes back. prod_process adds a filtered form, track_key = UPPER(TRIM(?)), when g_track_code is set. grey_poform goes its own way with db_select plus fill_combo and checks rows.empty(). The others test the count from fill_combo_from.

I'll put one helper next to fill_combo_from in the combo-fill module. It takes an optional track code and defaults to empty, meaning all job cards. It returns false after the message when the count is 0. Keeping the drill-down filter as a parameter, instead of leaving it inside prod_process, lets the whole query live in one place. The helper needs the dialogs header for message_box. prod_process still reads the current text into bno afterwards. A test should check three things: empty versus non-empty filter results, matching of a lower-case or padded code through track_key, and the false return when no SKU exists.